Building the waveform envelope of a long recording is slow. The file is decoded from start to end on a single thread while the other cores sit idle, so opening an hour-long file means a long wait behind the progress bar. Where the decoder can seek to an exact sample position, the pass should decode several stretches of the file at the same time. The envelope must come out identical, point for point, to the one-thread result. Progress should still only ever rise and should end at 100. The caller should be able to choose the number of parts or leave the choice to the pass.

Today TEnvelopeBuilder does everything in one object. It owns the point vector, the running frame and channel counters, the byte count and the progress callback. BuildEnvelopeFromFile opens one TDecodeStream and reads it in EnvelopeReadBytes chunks until a read returns nothing, feeding each chunk to the builder, and Finish copies left to right for mono and reports 100. Nothing here can run in parallel, because the counters start at frame 0 and the storage and progress are bound to that single sequence of reads. Decoding dominates the cost, so the time grows with the recording's length and uses one core.

I will split the per-sample work from the builder into an accumulator. It holds the figures, the channel count, a raw pointer into a point array held elsewhere, and a starting frame. TEnvelopeBuilder keeps the progress and ownership and wraps one accumulator that starts at 0, so the sequential path behaves as before. The accumulator points into the builder's own vector, so copying the builder has to be forbidden. The tie-to-even percentage moves into a small shared helper so both paths round the same way.

For the parallel pass I considered giving each part its own array and merging them afterwards. That costs extra memory and a merge step, and there is a simpler option. If every part starts on a point boundary, no two parts ever touch the same point, so they can all write into one array without locks. I take the points that actually hold frames, min((F+S-1)/S, EnvCount), and divide them evenly. Part k starts at usedPoints·k/parts·S. The last part gets no end and reads to the end of the data, so frames beyond F still land in the last point exactly as in the sequential case. The calling thread decodes part 0 on the stream it already has open. Each other part opens its own stream like the first (OpenLike) and seeks to its start in bytes. I need to check that TDecodeStream really offers OpenLike, SeekBytes and SeekIsExact with sample-exact behaviour, because the identical-result promise depends on it.

Progress needs care. The workers only add their byte counts to a mutex-guarded total and signal a condition variable. Only the calling thread calls the user's callback. It reports during its own reads, then waits for more bytes or for all workers to finish. It reports a whole percentage only when the value rises and stays below 100, and it sends the closing 100 itself. Threads join in a destructor so that every exit path joins them. If a worker cannot open or seek, probably because the file vanished, it marks its part as failed, and the main stream seeks there afterwards and decodes that part itself. If that fails too, the points stay zero, the same as after a read failure.

The part count comes from EnvelopePartCount. It is 1 when seeking is not exact. Otherwise it is the requested number, or, when the request is zero or less, the ideal thread count limited so that each part gets at least MinEnvelopePartSec of audio. In every case it is capped at MaxEnvelopeParts and clamped between 1 and usedPoints. When L is 0 the sequential path runs. I also record per-thread CPU time for the open and for each part so the benchmark can compare. The engine will pass its chosen part count, and the header has to declare the new signature and constants.

Tests should check that a multi-part envelope equals the sequential one point for point, for mono and stereo, including lengths where frames beyond F fall into the last point. They should check that progress rises strictly and ends with exactly one 100, that the part count falls back to 1 without exact seek and never exceeds usedPoints, and that a part that fails to open is still filled in.